Two store guarantees need to hold and be pinned by tests. First, once the newest entry is deleted, a new entry must never get that entry's old row key again, because anything still holding the old key would then point at the wrong row. Second, a fetch on one context must include what another context has just committed, even if the event loop has not run in between.

Key reuse is the subtle one. If rows are keyed the way SQLite does it by default, a new key is probably one past the current maximum. Deleting the last row then frees its key, and the next insert gets it back. A test for this has to remove the newest entry specifically, since removing an earlier one would not expose reuse. It saves after each step, deletes the last entry, adds a new one and saves, then expects `rowId()` of the new entry to be strictly greater than the deleted key. Whatever fix is needed in the schema or key allocation, and whether existing stores need migrating, still needs a look.

For freshness, the viewContext probably learns about background commits only through a queued change notice. That would leave a fetch made straight after `performAndWait` stale. I do not want the test to pump the event loop, because that would hide the bug. So it fetches directly and checks both `fetchedBalances` and `countBalanceEntries`, which must agree. The cross-process test should then rely on live results rather than polling fetches.